While the service panel waits for the welder, the program freezes. If the welder keeps sending bytes without ever ending a line, each reader can hold everything for up to its bound, and a chain of reads adds those waits together. During that time the remote weld's STOP click is not handled, and neither is the progress window's cancel. STOP should go out within half a second whenever it is clicked. Cancel should end the exchange. Once one read hits its bound, the whole exchange should end. The welder's answer to a STOP must go to the log and never be taken as the next reply.

Today the channel's readers spin on the link and only ever call `session_.waitForInput` or `session_.sleep`. The windows get a turn in just one place: `progress_.stopRequested()` after each line in `readLines`. A welder that babbles without a line end therefore keeps the window dead until `ReplyBoundMs` for a single line, or `MultiLineBoundMs` for a multi-line read. `session_.drain` has the same problem. Reaching the bound returns `std::nullopt` and nothing more, so the next reader waits out its full bound again. A cancel or a STOP click queued in the window is not seen during any of this.

I want one place, `pump()`, that calls `progress_.stopRequested()`. I throttle it on `session_.now()` to once every `PumpEveryMs`, and the very first call always goes through. It has a re-entrancy flag, because processing window events can run code that reaches back into the channel. I call it in the wait loops of the line reader, the multi-line reader and a drain of my own. I also hand it to the session as its idle hook so its pauses between lines pump too. The hook captures `this`, so the destructor clears it and copying is deleted.

An alternative is to keep using `session_.drain` and pump around it, but that gives no turn during a long drain. I also drop the per-line `stopRequested()` in `readLines`, since the loop now pumps by itself. My own drain reads only what `BytesAvailable` reports, so a read never blocks waiting for more. It is also capped by a safety bound even when the caller asks for no time limit.

Giving up has to stick. A reader that hits its bound, or a cancel, records a reason through `giveUp`. The first reason wins, and from then on every reader returns at once and `SendPanelCommand` writes nothing. There is a second check after `purgeLink`, because the purge's fallback drain can pump. A quiet timeout in `readLine` is not a give-up: it is just "no line". Because the line reader can now leave early, I move the zero-byte truncation into a thin `readLine` wrapper around the raw reader. That way it applies to whatever line comes back.

The STOP itself goes out past the channel, and the channel is told through `interrupt()`. I don't discard the bytes that follow. After the reader currently waiting ends, and before the next command is sent, I read until the link has been quiet for `ShortWaitMs`, bounded by `DrainBoundMs`, and log each non-empty line. This keeps the answer to STOP out of the next reply. While I'm here I fix `ReadReplyLinesToLog`, which resets `lineCame_` but never sets it. I also add `ReportNoReply` for callers whose reader doesn't report a missing reply itself. The panel host needs to supply the shared progress window and an `ExchangeProgress`, and panel callers probably need to check `givenUp()`. Those still need a look.

Tests on a manual clock should cover each reader kind: single line, short raw, multi-line and field reply, all against a babbling welder. A STOP clicked at any moment of the wait must reach the link within 500 ms, and the readers must still really wait at least `ReplyBoundMs` when nobody clicks. Another test should show that the awaited reply comes first and the STOP's answer lands in the log, not in the next reply. A chain of reads after a bound should end within the bound of one read.